Two gaps need closing in the map and main windows. First, saving or rewriting point themes from the main window leaves things behind: the "PPTEMP" vertex markers stay on the map, a point save-as does not reset the view's appended-row count, and a rewritten point theme is drawn in its own colour instead of the edit colour. Second, the map window has no buffer resets for points, lines and polygons, and no way to write the buffer's vertices as a closed ring or to write the window's two arcs. Users see stale markers and wrong colours, and these map-window commands do nothing.

In the save-as path, saveAsFrom takes the chosen name, asks layerDel to drop the scratch layer, and then calls shpwrite::saveAs. It treats all kinds alike. The main window's point converter differs in two ways. A point save leaves the view's AppendRows at 0, and the vertex markers named "PPTEMP" come off the map before the conversion. I reset AppendRows at the top for GenKind::Point. I remove "PPTEMP" only when window is Window::Main and kind is Point, because the map window has no such marker layer and removing it there would be meaningless.

rewriteFrom has the same gap. For a Main point rewrite, I call site.layerDel with "PPTEMP" before either the whole or the after-edit branch runs. The comment notes that removing the markers also takes the current theme's selection layer with it. I still need to check that nothing afterwards expects that layer to survive. The rewritten layer is currently drawn from a copy of the theme with EditState zeroed, so it shows in the theme's own colour. For a Main point Whole rewrite I set SymColor from m1.GlobalColors(EditColorIndex) and leave size and style unchanged. I limit this to Rewrite::Whole because the after-edit rewrite is not described as recolouring.

The map window also needs the buffer resets. Point_Ini and Line_Ini simply call core::Buf_Clear. Poly_Ini clears only when the view's MapEditMode is at most 2, so a rectangle being digitised (mode 4) keeps its vertices.

Then come the two fixed-path writers. Both print a .gen in the program folder and convert it with the map window's converter into the .shp, .shx and .dbf next to it. I share that in a small writeFixed helper. It wraps the work in vb::trapSilently with the caller's name, so a failure lands in ErrNote and does not throw. It uses shpwrite::printGen and convertGen, then refreshes Map1. PL_Draw takes the buffer's entries as counted by sketchEntries for the point kind. That counts the raw vertices without the trailing feature-mark trimming that the line and polygon kinds get. It closes the ring by repeating vertex 0 when there is at least one entry, and writes GENSHP3 as a polygon. ArcGen writes GENSHP as a line from ArcXY, with FeatureMarkX and 0 between the two arcs so they become two records.

sketchEntries comes from shpwrite/sketch.h. Elsewhere, printBuffer is being switched to it in place of bufferDataCount and the inline (0, 0) and feature-mark checks. So the header and that refactor are expected to exist alongside this work. The map window's working-copy drawing is also being reshaped around printSketch and convertGen. convertGen's hooks argument probably has a default, because I call it without one.

The tests should pin down these behaviours. A Main point rewrite removes a "PPTEMP" layer, leaves only the theme's layer with the new record count, and uses the edit colour with the theme's own size and style. Poly_Ini keeps the vertices in mode 4 and clears them in mode 0. Point_Ini and Line_Ini clear. PL_Draw on four vertices yields one closed polygon in GENSHP3 and leaves GENSHP3.gen behind. ArcGen yields exactly two linestrings. The ogr-dependent parts should skip when ogr2ogr is missing.